The config manager tests have grown repetitive. Several tests build entries schemas by hand with the same set/addEntry/setQualifier/registerSchema loop. The only shared helper handles just one entry and a fixed schema name. Small tests that check one aspect each, such as comma splitting versus qualified replacement, or the multi-valued refused-value case, are spread out and use their own config text. I want the suite tightened: shared fixtures and a general way to build registered schemas, with related checks grouped together. Every existing behaviour should stay covered so the file is easier to read and extend.

Today the fixture has `oneEntry`, which creates a `QORConfigEntriesSchema` always named "one" with a single `QORConfigSchemaEntry`, optionally sets a qualifier, and registers it. `SingleValueQualifiedPlainAndDefault` and `DumpLayout` can't use it because they need several entries and their own schema names ("web", "WebSchema"). So each of them repeats an anonymous struct array and the set/addEntry loop, then calls `setQualifier` and `registerSchema` by hand. Those copies differ in small ways: one uses ASSERT_EQ on addEntry, the other EXPECT_EQ. Reading them means checking the copies line by line.

I'll generalize the helper into `schemaOf(name, stanza, entries, qualifier)`. It takes a vector of a small `EntryDef` struct that holds the name, the qualify flag and the default, so all callers share one construction path. The schema name becomes a parameter. That keeps the dump output unchanged, since "WebSchema" appears in it. The helper still registers the schema itself, which is probably where the removed `registerSchema` calls go. In `DumpLayout` I keep the local `int id` because later code may still use it for the stanza schemas; I need to check that before dropping it. One option would be a variadic or per-entry builder, but a braced initializer list of structs reads closest to the tables the tests already write.

Next I'll merge tests. Two of the `LoadEntry*` tests both open `kEntries` and call `entry("web", ...)`, so a single table-driven `LoadEntry` with a SCOPED_TRACE per row covers the same five cases and names the failing row's qualifier and entry. For the stanza tests, I join the two config texts into one file, "[app]...[app:x]..." followed by "[s]...". The stanzas don't overlap, so each expected multiset stays the same. A `Set` typedef shortens the long multiset expressions.

The multi-valued refused-value test opens its own "[n]" config. I'll add that stanza to the end of `kEntries` so it can become the second half of `RefusedValueIsReportedAndNotDefaulted`. Two things need care there. First, `g_reported` must be cleared before the second load, otherwise the size check counts the earlier report. Second, adding "[n]" to `kEntries` must not change other tests that use it. The "web" lookups don't touch "n", but any test that dumps or counts whole stanzas from `kEntries` needs a look. The second schema gets registered as well, and that is fine for this test.

In the same way, the check that initializing from a missing file leaves the manager uninitialized can follow the reinitialize check. By that point `m_mgr` has been reinitialized on a valid path with zero schemas. After the failed `initialize`, `isInitialized()` is then expected to become false. That is a transition, not the starting state the separate test had, and it is a stronger check as long as the manager really resets on failure. The assertions that follow should be checked against that.

What the tests still have to pin down is the same as before. Commas split values unless they are ignored. A qualified stanza replaces the plain one where it has the entry, and the plain one serves where it doesn't. Empty comma pieces give null values. A refused single value is reported with the stanza, path, name and value, and is not defaulted. In a multi-valued entry, "two" is reported and the scan ends with 2 entries. I keep those exact expected values so that coverage doesn't shrink during the regrouping.